The hydraulic valve panel runs its pre-update on every gauge cycle, yet each cycle it rebuilds the bindings of the four engine pumps to their state variables and then loops over the valves with a runtime index to pick their variables and panel images. None of this changes between cycles: a variable's place in the state block is fixed, and so is each valve's image number. The panel should stop redoing this fixed work every cycle. It must still show the same images and produce the same pump, valve and circuit pressures as it does today.

Today `valve_panel_pre_update` calls `engine_pumps(s)`, which returns a fresh array of four `EnginePump` records each cycle. Each record holds references into the state block: pressure, regulating flag, valve switch, valve travel, level and a pointer to the failure flag, plus the engine speed bound from `engine_1_for_green` and its peers. The function then walks the array in three runtime loops. The first sets the switch images and drives each valve. The second steps each pump. The third shows each flow indicator from the valve's travel. At the end it writes the green and blue circuit pressures from the larger pump of each pair. The records are rebuilt every cycle even though they always bind the same addresses, and every image number comes from a runtime `i`.

The root cause is that the bindings are made per call from the `s` argument. The state block is a single global, `state`, so the binding can be done once with `constexpr` against it. I will turn the builder into a `constexpr` function and keep one `constexpr` array of the four pumps. The fuel side records get the same treatment with `left_side` and `right_side`. Because the members are references and a pointer, a const record still lets the code write through them. So `drive_valve`, `pump_driven` and `step_engine_pump` can take `const EnginePump&` and behave as before. A mutable static array filled on first call would also skip the rebuild, but it adds a first-call branch and leaves the data mutable.

To make the valve index a constant as well, I will walk the valves with a fold over `std::index_sequence`. The switch and flow indicator images become templates on the valve number, so `switch_down_image(valve)` and `flow_closed_image(valve)` fold to constants. This matches what I am doing for the fuel heating panel and the toggle gauges. A plain loop over the static array would be simpler, but the images would still be indexed at runtime, and the compiler would likely not unroll it reliably. The public `valve_panel_pre_update(GAUGEHDR&, AircraftState&)` stays as a thin wrapper, so its callers do not change.

One ordering detail changes. The old first loop interleaved showing a valve's switch with driving that valve. The new code shows all four switches first, then drives all four valves. This is harmless, because showing a switch only reads `valve_switch`, and driving reads that same switch and changes only `valve_travel`. Pumps are still all stepped after every valve has moved, and flow indicators are still read after that, so the travel they show is the same as before. `circuit_pressure` keeps taking the first pump on a tie.

The risk worth a check is that the function now reads pump variables through `state` while still taking `s` for the DC bus and guard flags. That is only correct if every caller passes the global `state`. It probably does, but I want to confirm it. The `failed` pointer keeps its null check, since not every pump may have a failure flag. Binding `engine_1_for_green` and its peers in a constant expression also needs those objects to have static storage, which the compiler will enforce.

A test should drive the panel through a sequence of cycles and check the written images and pressures against the expected behaviour. It should cover DC on and off, since without DC the valve stays put and the flow indicators go blank. It should cover a valve switched open and closed across its travel, a failed pump, and engines below the drive threshold. It should also cover the build to cut-out and regulation back to 2500, and equal pump pressures in one circuit.